When the SMTP channel logs in on a port other than 465, it carries on in the clear if the server does not offer STARTTLS. It should refuse unless the server is on this machine. A send that stalls after the whole message was handed over is reported as a plain failure. It should say the message may have been delivered.

Right now transfer() sets CURLOPT_USE_SSL to CURLUSESSL_TRY on every port. A server that never offers STARTTLS therefore still receives the login. I will pick CURLUSESSL_ALL only when useAuthentication is set, the port is not 465 and the URL is not loopback. I am not using ALL everywhere, because a server without login or one on this machine, like the test server, may reasonably speak in the clear. The class comment has to say this. A test should point the test server at a non-loopback host (the new host option) and expect a refusal when STARTTLS is missing.

Outcome only carries ok and error today, so send() cannot tell a stall after the data went through from a real failure. I am adding an unconfirmed flag that send() copies into MailStatus.unconfirmed. The detection probably comes from the upload having finished before the reply timed out. The test server's stall-after-data mode should pin that case down, and the dialog still needs a look for how it words it.